A disc folder can be built either on a resolver of its own or on one the catalogue hands it, and callers must remember to make the root absolute first. I want a single way in: the folder always owns an absolute-rooted resolver, and the catalogue shares that one.

Today DiscFolder has two constructors. The path one makes a DiscPathResolver on AbsoluteDiscRoot(discRoot) and delegates to the second, which takes any shared resolver. The header comment on that second constructor says the root "should then be absolute", but nothing enforces it. AbsoluteDiscRoot is exported only so that outside callers can get this right by hand. I would rather turn ownership around. The folder builds the resolver from the path, and Resolver() is the hook the catalogue uses to share it. Then every resolver behind a disc folder has an absolute root with no trailing "." step, and the root-fixing helper can become a private AbsoluteRoot in the anonymous namespace.

Whatever currently calls the resolver constructor or AbsoluteDiscRoot, probably the catalogue-loading path, still needs a look. It must be rewritten to construct the DiscFolder first and take its Resolver(). A test should pin down two things. A relative root, or one ending in ".", comes back from Root() as an absolute path without that step. The resolver the catalogue ends up using is the same object the folder's Resolver() returns.